Several test files each keep their own copy of the same helpers. One is a pointer-driven marquee drag, and there are also a noise-image generator and file read/write utilities. The copies drift apart and add clutter. The test fixtures should share one marquee helper so every test selects a region the same way.

Today the selection tests' Fixture has a marquee(x0, y0, x1, y1) method. It switches host.st.currentTool to "Marquee" and sends MouseDown, MouseMove and MouseUp with button 1 and no shift. The transform tests' Fixture has the same logic under the name select(l, t, r, b), taking ints. Both fixtures already derive from orvtest::DocFixture, which holds doc and host, so the natural home is DocFixture itself. I'll take the float signature and the name marquee, because it describes a pointer drag and not a logical selection.

The transform tests then call marquee with int literals. They convert to float implicitly, so the coordinates and the comments about the resulting ranges stay valid. Both local copies go away. Since the behaviour is unchanged, the existing tests, such as flipsSelectionOnly and rotatedSelectionClipsLaterDrawing, should pass as they are and serve as the check.